The test proxy can drop a connection, cut it before a packet is sent, or hold back an answer. It cannot make the server appear to refuse a statement while the connection stays up. Without that, nothing tests a COMMIT or ROLLBACK that fails with a server error (for example, one killed while it waits). We need to be able to answer a marked statement with a chosen error code and message, so tests can confirm that a transaction whose end failed is never committed afterwards.

In pumpFromClient, once the marker matches, the proxy either stops before sending the packet (BeforeSending) or forwards it and holds what the server sends back (HoldAnswer). None of these paths lets the client read a real error packet and then keep using the connection. I'll add an AnswerError cut. When it fires, the marked packet never goes to the server, and the proxy writes an ERR packet straight back to the client. The body is 0xFF, the code in little-endian order, "#HY000", and then the message. It is built once in refuseWithError and stored in m_errorPayload under m_mutex, the same way the other settings are kept, and then the cut is armed.

The packet header needs the payload length in three bytes. It also needs a sequence number, which is the client's sequence byte at chunk offset 3 plus one. That only holds if the marked command arrives alone in the chunk, which is true here because the client waits for each answer. The cut requires at least 4 bytes in the chunk. I also clear pair.tail so that nothing left over from the refused packet is forwarded later.

The header and the server-sessions test both need updating. The test should cover a task's COMMIT or ROLLBACK and a grid write unit's ROLLBACK being refused. It should check that the insert is never committed, even after a later implicit commit.